The Clarigos main form has its own inline copy of the query that lists the non-deleted stations. That copy can drift from the module that owns the Estaciones table. When the config store fails to open, the user sees the raw database error text instead of a readable message. On close, the seconds setting is saved with no record of what was read at start, so it can't tell whether the user changed it.

Right now FormCreate opens the config store, sets a hand-written SQL literal on qryEstaciones_ (ID and Nombre cast to char(50), Borrado = 0, ordered by Nombre) and opens it. If that throws, the catch logs e.Describe() and shows e.Message() to the user. The seconds value from LeerSegundos() goes straight into CrearClarigos and is then forgotten, so GuardarSegundosYCerrar can only pass the current value to GuardarSegundos. I'm moving the statement into StationNamesStatement() next to CrearTablaEstaciones and BorrarEstacion, keeping the same text, so the rules for station listing and the soft delete live in one place. I'm not rebuilding the query in the form. The dialog gets e.UserText(), and the log keeps Describe() for diagnosis.

For the seconds, I store the value read at startup in a segundosLeidos_ member. That same value feeds CrearClarigos and is then passed to GuardarSegundos along with frmClarigos_->Segundos(). GuardarSegundos probably needs a new two-argument signature and should write only when the values differ, which avoids writing when nothing changed. The header needs the new member. Tests should check three things: the form lists only non-deleted stations by name, a failed open shows the user-facing text, and closing with unchanged seconds writes nothing.